With display widths turned on, a word whose runes take no columns leaves the output column at 0, and the filler then treats its line as still empty. The next word is written without a separating blank and gets the indentation or lead a second time, and a newline that ought to close the line is skipped. The filler should track whether a line has anything on it, apart from how wide that content is. Then zero-width words are joined, broken and closed like any other word, and the property checks can stop skipping inputs that contain them.

At present the rune path uses out_column != 0 to mean "this output line is open". That test controls three things: whether close_open_line writes a newline, whether write_word puts a blank before the word or breaks the line, and whether the lead goes in front. A word made only of runes with zero display width adds no columns, so after it everything acts as though the line were empty. The existing workaround, which writes the lead only before a word's first rune, guards one case and misses the others. The block path has a similar partial guard, place.begun, and the test harness simply excludes these inputs through has_word_of_no_columns.

I intend to add a shared line_open flag that carries across inputs in the same way out_column does. write_newline clears it, writing a word sets it, and put_in_force resets it per run. This is cleaner than patching every comparison, because "anything written" and "how wide" are separate facts. Each out_column != 0 test in both paths becomes line_open, begun is no longer needed, and the harness exclusion should be removed so that the equality checks cover zero-width words too. An empty word has to return before the lead is written and before the line is marked open. A test should fill a zero-width word followed by a normal word and pin down the blank between them, the single lead, and the closing newline at end of input.